Some test files don't match the project's formatter output. Long WaitFor assertions and one ForkProgram call are wrapped differently from what the formatter now produces, so a format check flags them. Reformat these spots so the tests pass the format check, with no change in behaviour.

In the relay test, the ASSERT_TRUE around WaitFor breaks inside the WaitFor argument list: the break comes right after WaitFor(, and the lambda and the 20000 timeout sit together on the next line. The formatter prefers to break right after ASSERT_TRUE( and keep the whole WaitFor call, lambda and timeout together, on one continuation line. The reopen tests have the same pattern with EXPECT_FALSE around testsupport::WaitFor and kRelayRetryIntervalMs + 1500. The ForkProgram("ptyfarend", ...) call in the comm reason test goes the other way: the formatter wants it broken after the open paren, with the arguments on the next line.

I'm re-wrapping only and not touching lambdas, timeouts, streamed messages or assertion kinds, so the tests should behave as before. Hand-tuning the wrapping another way would just fail the check again, so I follow the formatter's layout. Other files may also need a formatter pass, and that still needs a look. No new test is needed. Build and run the existing suites to confirm nothing shifted.